Animated output can only be written as a GIF today. Users want to save the morph animation as an animated WebP or an APNG instead, chosen by the file extension ".webp" or ".apng". Every browser plays both formats, and both give better colour and size than GIF. Naming an output file with one of these extensions should produce that format, using the matching encoder.

Right now MovieContainerForPath recognises only "mp4" and "webm" and treats every other extension as AVI. MovieContainerExtension is a switch that mirrors this with a default of "avi", so each new container has to be added in two separate places. The codec table kKnownCodecs lists several encoders for AVI and one each for MP4 and WebM: x264 for MP4 and libvpx-vp9 for WebM. I am adding WebP and Apng to the MovieContainer enum. For the codec table, WebP maps to "webp" with the libwebp_anim encoder and Apng maps to "apng". Instead of extending both the if-chain and the switch, I am putting the container–extension pairs in one table, kKnownContainers, and having both functions loop over it. That way the two directions cannot fall out of step. The existing comment says the extension doubles as the muxer name, and the table keeps that so.

The fallback to "avi" stays in both directions. The header says matching ignores case, which probably means PathExtension lowercases; I want to confirm that before relying on it. Other parts still need work. The AnimatedGif run has to pick its container from the path, the file dialog filters need the new extensions, and the run writer needs a loop count and a cap on WebP frame size. Tests should check that ".webp" and ".apng" in any case map to the right containers. They should also check that the mapping round-trips through MovieContainerExtension and that AvailableAviCodecs lists "webp" and "apng" when FFmpeg provides those encoders.